When a folder is passed to the CLI batch mode, a hidden folder inside it, such as `.cache`, is treated like any other sub-folder. Without `--recursive` it is counted and reported as "a sub-folder you could include with --recursive". With `--recursive` the tool walks into it and picks up whatever media it finds there. Hidden folders hold caches and tool data, not recordings. They should be skipped in both modes and reported together with hidden files, so the summary stays accurate.

The scan loop in the folder scanner handles directory entries before it looks at names. If the entry is a directory and `m_recursive` is off, `scan.SubFolders` goes up. Otherwise `Scan` recurses into it. Only files get the dot-prefix check that routes them to `HiddenFiles` (or `TukPressFiles` for ".tuk-" names). A `.cache` folder therefore either inflates the sub-folder count, along with the "加 --recursive 可包含" hint, or, with `--recursive`, lets a stray `.cache/f.mp4` be added as a job.

The fix is to check for a leading dot on directories first. A hidden directory counts toward `HiddenFiles` and is never recursed into, whatever the flag says. Only non-hidden directories fall through to the existing recursive/sub-folder branch. I'm reusing `HiddenFiles` rather than adding a separate counter because the user-facing distinction that matters is "hidden and ignored". That means the wording in `Describe()` changes from "个隐藏文件" to "个隐藏文件或文件夹", and the field comment in the struct is updated to mention hidden folders. The MediaFiles, OtherFiles and SubFolders counts for normal entries are unaffected.

In the existing batch test I'll add a `.cache` directory holding a media copy `f.mp4` next to the `.hidden` file. The scan event should then report `HiddenFiles` as 2, while `MediaFiles` stays 4, `OtherFiles` 1 and `SubFolders` 1. The added/done counts stay at 4, which shows the hidden clip isn't picked up. The later `--skip-existing` run's expected summary text changes to "2 个隐藏文件或文件夹". The recursive run after that should still not pick up `f.mp4`; its expectations probably need a look to confirm they still hold.